The nearest ADPCM search should pick, for a single sample, the code whose decoded value lands closest to that sample out of all sixteen codes. When two codes land equally close, it should pick the one that decodes to the lower value. Near the ends of the 16-bit range, where decoded values clamp, it is unclear whether this holds at every step index. The choice needs to be exact and repeatable, because the later, stronger searches are measured against it.

The nearest search in searchAdpcmCodes probably works out its code from the difference between sample and predictor, scaled by the current step. That covers the middle of the range. Near the ends it is less certain. Once decoding clamps at -32768 or 32767, several codes can decode to the same value, and a code taken from arithmetic on the difference may no longer be the nearest. Ties between two codes equally far from the sample also need one fixed answer. I take the lower decoded value, so results do not depend on the order in which codes happen to be tried. Any needed fix to the search itself goes in the encoder and still needs a look.

I want a test that does not share the search's logic. It brute-forces all sixteen codes with decodeAdpcmCode, each from a fresh AdpcmState. It runs over every step index from 0 to adpcmMaxStepIndex, and over predictors that include both extremes, zero, and small and large values of either sign. Samples cover the whole range in steps of 97, so clamping is reached from both sides. The test asserts that no code decodes strictly nearer, and none decodes equally near but lower. On failure it reports the index, predictor, sample and both codes.